Requirements now carry evidence that has a validity date, and those dates appear among the deadlines as items of a new kind. The dashboard does not account for them. In its top-deadlines list such an item is labelled as if it came from a numbered register ("R" plus its code), not as a requirement. The dashboard also offers no way to jump into the requirements view filtered by evidence state, so expiring evidence is hard to act on from the overview.

The dashboard builds each entry of the top-deadlines list by picking a source label from the item's `regNr`. "DOC" becomes "Dokumentenregister", "BIA" stays "BIA", and anything else is taken as a register number and prefixed with "R". Evidence-validity deadlines now arrive from `collectFristen` with `regNr` set to "ANF", so today they would show as "RANF". I extend the chain of comparisons so that "ANF" maps to "Anforderung". This matches the calendar export, which also branches on "ANF". I keep the chained ternary instead of adding a lookup table because only four cases exist. The final "R" + regNr fallback has to stay for real register numbers.

Next to the existing `dashstatus` click route I add a `dashevidence` route. It passes the attribute value to `core_.requirements.dashFilterByEvidence`, in the same way `dashstatus` calls `dashFilterByStatus`. I still need to check that this method exists on the requirements side and that it sets the new `filterNachweis` setting. I also need to check that some dashboard card actually emits `data-dashevidence` buttons. A test should pin two things: an ANF item is labelled "Anforderung" in the top list, and clicking an element with `data-dashevidence` applies the evidence filter.